When a compartment gathers more connection records in one direction than its store can hold, the process exits with "no memory left for a connection". That message is wrong and misleads whoever debugs it. The exit should name the per-compartment record limit, so that a full store can be told apart from an exhausted heap.

Today PushFrontOrQuit treats any PushFront failure as running out of memory. But Rebuild clamps newCapacity to MaxCapacity, 0x7FFF, and returns false once that is no larger than count. So a store that is merely full is reported as an allocation failure. I'll make the limit public on ConnectionStore as MaxRecords, with MaxCapacity defined from it, and add a Full() query. On failure, PushFrontOrQuit then checks Full() first and prints the limit, naming MaxRecords and "in each direction". Otherwise it keeps the old out-of-memory message. Asking the store whether it is full is simpler than having PushFront return an error code, and it leaves the bool interface that Reserve and other callers use untouched.

The test fills a forward store exactly to MaxRecords with kind 9 toward one neighbour, then adds one more record. It expects exit code 1 and the whole message anchored: "at most 32767 connection records in each direction, quit!". Each call probably also adds reverse records on b, so b's reverse store fills at the same pace. Whichever store hits the limit first, the message is the same.